The gradient container ignores its Picture property: setting a picture leaves the body painted with the gradient, so a form designer cannot put an image behind the container's contents. The picture should fill the body as its background in place of the gradient, stay inside the border ring, and clearing the picture should bring the gradient back. Collapsing or expanding the container also needs to be checked so that no message waiting in the thread's queue runs inside those calls, because host code does not expect re-entry there. Both behaviours should be covered by the tests.

Today the painting test covers the header gradient, the body gradient, the border and the header-middle-out option, but nothing about the Picture property. Setting it through PutRef with grad::kPicture probably stores the picture and leaves painting untouched, so the body keeps showing the gradient. What I want is simple to state: when a picture is set, the body's background is the picture rather than the gradient. When it is cleared, the gradient returns. The border ring is still painted over either one.

The paint path needs a branch. If a picture is held, render it into the body rectangle, the area below the header and inside the border. Otherwise fall back to the existing gradient fill. I prefer letting the picture replace only the body fill over drawing it on top of the finished frame, because the border and header must stay as they are. Painting the picture last would cover the ring at column 0. The header painting, which depends on the caption font, should not change. I still need to decide whether the picture is stretched or drawn at its natural size. For the test I pick a 300 x 300 picture, which is large enough to cover the probed body point either way, so the test does not depend on that choice.

For the test I need a solid-colour picture object. The icon test already builds one inline with CreateDIBSection and OleCreatePictureIndirect. Rather than copy that, I will pull it into a SolidPicture(w, h, colour) helper that returns an empty Ptr on failure and deletes the bitmap if the picture cannot be created. The picture owns the bitmap because of the TRUE ownership flag, so on success the bitmap must not be deleted. The icon test then shrinks to one call plus ASSERT_TRUE(icon). The painting test sets a magenta picture and expects magenta at (200, 150) and kBorder at (0, 150). It then clears the picture with a null PutRef and expects kBack1 at (200, 178), which shows the gradient is back. Clearing must release the stored picture and repaint.

The second concern is collapse and expand. If these animate or wait for resizing, the implementation may be pumping messages, for example with a PeekMessage and DispatchMessage loop. That would run arbitrary queued messages from inside a COM method call. That is re-entrancy the host does not expect: a queued close or another method call could run while the container is half-sized. The fix should do the resize synchronously, or at most handle only messages addressed to its own window, without draining the thread's general queue. I still need to look at exactly how the collapse currently reaches its final height to see which loop to remove.

To pin that down, the test posts a thread message, WM_APP + 7, before CollapseContainer. After the collapse and the no-op second collapse, it checks with PeekMessage and PM_REMOVE that the message is still there. A thread message with no window would be consumed by any generic pump, so finding it still queued proves no pump ran. The existing height checks, 25 when collapsed and kH when expanded, stay in place, so the synchronous path must still land on the same sizes.

Edge cases: a picture set while the header is unpainted because the caption font is unset should still fill the body. A null picture must be accepted and return S_OK. The helper's w * h fill is fine for the small sizes used here.